The command-line tool writes project names, file paths and message texts to the terminal exactly as they are. A name can hold control characters, even escape sequences, and those then act on the terminal: they move the cursor, recolour text or garble the progress line. Such names should appear with their control characters spelled out visibly in every place the console prints them. That covers messages on stderr, the yes/no prompt and the progress line. Also, when the project given to --zrzut exists but is not a regular file (a folder, say), the message should say what it actually is and not "file not found".

Today `Na_stderr` does one thing to its text before printing it. It turns the CR that separates a message's parts (as in the window's boxes) into newlines. The yes/no question in `RaportKonsoli` does no processing at all: it prints `tytul` and `tekst` straight through `fprintf`. The progress line prints its text between `\r` and `\033[K`. In all three places a name taken from the user or from the project reaches the terminal byte for byte. An escape sequence inside a name is then interpreted by the terminal rather than shown.

I want one function that prepares any message for the terminal: it turns CR into newlines and then spells out the remaining control characters. I'll call it `Dla_terminala`, built on the shared `Znaki_sterujace_jawnie`. `Na_stderr` becomes a one-line wrapper around it. The prompt joins title, ": " and text into a single string and passes it through the same function, so title and text are treated alike. The CR replacement has to run before the escaping. Otherwise the CR separators would be spelled out as control characters, when they are meant to become line breaks.

The progress line needs care. Its own `\r` and `\033[K` are written by the format string, outside the escaped text, so they keep working. Only the text `t` goes through `Dla_terminala`. Newlines can survive escaping, so a name that contains a CR could still break the progress line onto several lines. That seems acceptable, but the helper's exact output for `\n` still needs checking.

Other output paths need the same treatment: the protocol error print in the process report, the window program's argument errors, and the prepared lines in the crash and shutdown handler. These all use `Znaki_sterujace_jawnie` directly. For `--zrzut`, the current `QFileInfo(projekt).isFile()` check reports every failure as "Nie znaleziono pliku". I'll use the shared `Dlaczego_nie_plik(projekt, nazwa)`, which returns the reason or nothing. It is given the display name separately, because the path that gets opened may differ from what the user typed. The comparison path's `Jest_plik` gets the same helper.

Tests should check that a name containing ESC in a `--zrzut` error reaches stderr in visible form with no raw ESC byte. They should check that a message with CR separators still comes out on several lines. The prompt and progress line need the same checks against escaped names. A folder passed to `--zrzut` should give a message that names a folder rather than a missing file, and the exit code should stay 2.